Holding a key down in the game's window does not behave like a single keystroke. While a key is held, X's keyboard auto-repeat sends extra release-and-press pairs. The game probably treats each pair as a new keystroke. With P held, for example, play can pause while the key is still down, or pause and resume several times. A held key should count as one press and one release however long it is held, so P pauses exactly once, when it is let go. This needs an end-to-end check against the running game, because the key-event path that existing checks use never auto-repeats.

The frame tests drive the running game with sendToWindow, and pressKey goes through it as well. Those events are addressed to the window itself, so the X server never auto-repeats them. They cannot show what a player sees when a key stays down. To reproduce the fault, the key has to go down on the keyboard itself, into whichever window has the focus. So I want a small helper, typeOnKeyboard, that runs /usr/bin/xdotool with the given arguments in the test's directory. It waits up to 10 for the process to exit and asserts exit code 0, printing xdotool's output on failure. Before pressing anything, the test must give the game window the focus with windowfocus --sync. Otherwise the keydown could land in some other window.

The test starts the game and presses x to get past the start screen, then waits for the black centre. It sends keydown p and holds the key for 1500 ms, which is comfortably longer than the 660 ms default repeat delay the comment cites. Throughout the hold it keeps capturing frames and records whether any of them shows the pause colour in the centre. It only trusts frames whose width is kWidth, so a frame captured at the wrong size cannot count as a pause. After keyup p it expects three things: no pause while the key was held, the pause showing once the key is released, and the pause holding for another 500 ms. That last window catches a repeated release that would toggle play back on.

The fix itself belongs in the engine's GLUT input handling. Probably it means telling freeglut to ignore key repeat, or filtering repeats in the key callbacks, but I still need to look at how the callbacks are registered. The other input tests will need their GLUT headers for that, and I have to make sure that ignoring repeats does not break held movement keys such as holding Q to brake.